The control test node can only leave a connection cleanly or just stop talking. Tests cannot act out a node that crashes or loses its link, which ends the connection abruptly. They also cannot match a given connection to the server's log lines. Tests need both to check how the server handles dropped nodes. Separately, tests that build messages themselves need to check the control's signatures the same way the node already does internally.

Today ControlTestNode lets a test read with next() and expect(), and detect a silent close with closed_silently(). But it has no way to end the connection the way a crashed node would. A normal close runs the orderly shutdown, so the server never sees the error path that a dead peer causes. I'll add reset(): it sets SO_LINGER with a zero timeout on the lowest-layer socket and then closes it. That makes the kernel send an RST instead of a FIN, and the node sends nothing after it. I close with an ignored error_code because the test only cares that the socket goes away. I'll also add local_port(), which returns the connection's own port so a test can pick the server's log lines for it. It returns 0 if local_endpoint fails, for example after a reset.

check_signature already exists as a private helper. Making it public lets tests check signed records in messages they get by other routes, so they don't have to copy that logic. The source file needs sys/socket.h for setsockopt and linger. A test should pin down that after reset() the server treats the node as gone. It should also check that the server's log names the same port that local_port() reported earlier.